The same session-closing loop is copied in two places: loading a profile and shutting down. Both walk the MDI sub-windows newest first and close each one. They should share one routine, so the closing order and behaviour cannot drift apart the next time either is edited.

In getprofilesettings, before the profile file is read, the code takes m_area->subWindowList(QMdiArea::CreationOrder) and closes each frame in reverse, so the most recently opened session goes first. shutDown repeats the same three lines after it writes the profile. That duplication is the only reason both files include QMdiArea and QMdiSubWindow. I'll move the loop into a private frmMain member and give it a comment saying it closes the newest window first. The file that already has sessions() and defaultSessionFile() is the natural home for it, and it probably already includes the MDI headers. Both callers then drop those includes.

Iterating the copied list in reverse has to stay as it is. Closing a window while iterating the live list would be unsafe, and the order may matter to close handlers. While I'm in that area, I'll change the window-menu action's connection context from m_area to frame, so the lambda is dropped when that sub-window goes away. No new test is needed beyond checking that the existing load and shutdown paths still close every session.